The failure-message tests build their sample QIF inputs with the last record left open: no closing "^" line at the end. Once the reader stops accepting a file that ends mid-record, these inputs would fail earlier than intended, or for a different reason. Each case would then stop checking the message it exists to check: the over-long security name, the output stage that stops early, the full disk. The sample inputs need to be complete QIF.

Today `long.qif` ends right after its `Y` line with the long name. `huge.qif` ends after `YLast`. The 600-record `big.qif` writes each `D`/`Y`/`M` group with no terminator. These inputs only worked because a trailing record without "^" was probably taken as complete. Each row in the table expects one particular message for one particular fault. If the reader now treats the unterminated tail as incomplete, that becomes an extra fault the rows never meant to test. So I am completing the input rather than loosening the expectations, which would hide whichever message actually appears.

`huge.qif` only needs a closing "^" after `YLast`. Its earlier records stay as they are, so the 32767-character name still reaches the output stage. In `big.qif` I terminate every record. That keeps it a list of 600 finished records, still large enough to outgrow the 16 KiB `FileSizeLimit`. The extra bytes only push it further past that limit. The same fixtures appear in the CLI tests, `huge.qif` and the big input for the full-disk case, so I give them the same ending there. What the tests must keep pinning is unchanged: each fault is worded identically by both programs.